Hardware acceleration ("Is3D" in the settings) can only be chosen before the game starts; there is no way to switch it on or off in a running session. Players need to toggle it live, on the existing window, with the choice saved. Because acceleration can make things slower or look wrong on some systems, the game should ask at exit whether to keep it when it was switched on during the session, or when it was asked for but did not really work (screensaver runs excepted). Display-synced pacing must still apply only when presenting actually waits for the retrace.

Today `MakeDisplay` folds two facts into `displayTooFast`: an unusable reported refresh rate, and a display whose present does not wait for retrace. Nothing in `MakeDisplay` ever clears that flag. Once the renderer can be replaced mid-session, the retrace behaviour changes with it. An accelerated full-screen renderer asks for present vsync, a software one does not. A stale `displayTooFast` would then keep display pacing off after switching back to vsync. So I keep `displayTooFast` for the refresh-rate case only and store `presentWaitsForRetrace` separately, read from the display each time `MakeDisplay` runs. `IsDisplaySyncInEffect` then also requires it.

For the switch itself, `Set3DAcceleration` records the wish in `settings.is3D` and marks that it changed. If there is no display yet, or the window is not created, recording is enough; the next display creation uses the setting. Otherwise it asks the display to rebuild its renderer on the same window. On failure it goes through `ReportDisplayFailure` and returns false. On success it reruns `MakeDisplay(!windowed)` so the refresh rate and retrace state are read again. Asking for the value already set returns true and does nothing. I rebuild only the renderer rather than the whole window, the way `SwitchScreenMode` keeps the window.

Acceleration requested but not granted falls back to software. The setting still records what the player chose, and `MakeDisplay` notes the mismatch in `had3DProblem` when `settings.is3D` is set but the display is not accelerated. At the end of `Run`, before `WriteSettings`, `Confirm3DAcceleration` runs only if the setting changed this session. If acceleration was off at start (captured right after `ReadSettings` in `Init`) and is on now, it asks whether to keep it. If a problem was seen and acceleration is still on, it asks again, but not in screensaver mode. The third argument to `ShowQuestionBox` is `true`; going by the comment, probably so that a box that cannot be shown keeps the player's choice. The title appends a localized string to `title`.

A test should use the dummy driver, which has no accelerated renderer. Switching on should succeed, `Is3DAccelerated` should report true while the display reports it is not accelerated, and presenting should still work. Switching back off should also succeed and keep presenting working.